EPUB (and other zip-based XML) documents whose parts are declared in a non-UTF-8 encoding, such as ISO-8859-1, currently fail to import. We want those parts read in the encoding they declare and converted to UTF-8, so that legitimately encoded books import instead of failing.

Right now ZipArchive::read_text streams the entry up to max_bytes and then rejects anything that is not valid UTF-8 with "stream did not contain valid UTF-8". That message is correct for garbage, but it also rejects well-formed XML that declares another encoding through its byte-order mark or its XML declaration. Every entry we read from an archive is XML, so I can honour that signal in one place. I will hand the buffered text to xml_to_utf8, which comes from xml_encoding.h. Undeclared non-UTF-8 bytes should still fail with the same error text, because the EPUB test expects exactly that message for two.xhtml. The max_bytes limit keeps applying to the raw bytes before conversion, and I need to say so in the header comment. The text::unicode include is no longer used here.

Callers also change. The EPUB reader now skips a part it cannot read and records a warning naming that part, and the import pipeline reports those warnings as "part_skipped" diagnostics. The test should pin three things. The first is a Latin-1 chapter with an encoding declaration coming out as correct UTF-8. The second is an undeclared Latin-1 chapter producing the UTF-8 error warning. The third is a missing chapter producing the "File not found in archive" warning.